When capture runs through the socket helper, the session's tallies only get kernel drops back from the helper. Any interruptions the helper sees during capture are not counted. The interruption tally should be filled in during helper-based capture, the same way kernel drops are, so users can see when the capture was disrupted.

In CaptureSession::StartInHelper, the tallies are zeroed and then HelperCapture::Start is called with a brace-initialized bundle of references: tallies_.kernelDrops, rowsNotPassed_ and countedNotPassed_. `tallies_` already has an `interruptions` field, but nothing ties it to the helper path, so it probably stays at zero no matter what the helper observes. The fix is to pass tallies_.interruptions in that bundle right after kernelDrops. That is where the helper already receives the counters it writes to, and it avoids adding a separate setter or a post-capture copy that could miss updates made while capture runs.

The aggregate that Start accepts has to gain a matching member in the same position, and the helper code needs a look to make sure it increments it wherever an interruption is detected. Every other caller that builds this aggregate must be updated too, because otherwise brace initialization would shift rowsNotPassed_ into the wrong slot. A test should start a helper capture, simulate an interruption, and confirm that tallies_.interruptions goes up while kernelDrops and the not-passed counters stay correct.